Several of the calculator windows each carry their own copy of the same small rules: how a number is checked when it is read from the ini file, how it is written back, and how a control's hint becomes both its tooltip and its status-bar text. The window tests also repeat the same helper functions. When one copy changes and another does not, the programs drift apart, for example by accepting different ini entries. I want one shared definition of each rule, with unchanged behaviour, so that every program reads, writes and shows hints the same way.

Today readIni in this form takes each bound key's text and runs EngParseChecked on it. It then applies a local BeginsLikeNumber, which skips spaces, allows one sign and one '.' or ',', and requires a digit next. The result must also be finite. Only then is it clamped into the binding's lo/hi range. writeIni writes a space followed by RoundTripText of the value, so that a restart gives back exactly the value that was left. setHint sets both the tooltip and the status tip, for a QWidget and for a QAction. None of this is specific to this window, and sibling forms probably need the same rules. That is the cause of the duplication.

I am moving the ini rules into the engine next to RoundTripText. One function answers "is this text a usable ini number, and if so which" as an optional double. It does the same leading-character scan, then EngParseChecked, and rejects a parse error or a non-finite value. The other function produces the written form, a space plus the round-trip digits. The read and the write then sit together and cannot disagree. I prefer this to keeping BeginsLikeNumber in the anonymous namespace and exporting it. A bare prefix check would still leave every caller to repeat the parse-error and isfinite checks, and the write format would still be spelled out by hand. The engine file needs <cmath> and the valuetext header for this.

readIni becomes a single conditional: if the text yields a number, clamp it into the binding's range and store it; otherwise the built-in value stays. The comment about unreadable or non-finite entries still holds. The order of checks changes, since the prefix scan now runs before the parse, but the set of accepted inputs stays the same. Cases to keep in mind: "abc", which EngParse alone would read as 0; a lone sign or a lone '.'; leading spaces; a comma decimal such as ",5"; an empty string; and values that overflow to infinity. writeIni keeps its guard that it returns false when the file could not be read.

The hint helper moves into a shared ui header. TSDIAppForm::setHint keeps both overloads as one-line forwarders, so the existing calls in addInput, addOutput and the spin-button setup do not change. I also rename the InputSpec and OutputSpec parameters of addInput and addOutput, and the Binding member, from spec to rowSpec. The same rename goes into the header declarations, the Binding struct and the builder lambdas in the other forms. The new name states that it describes one row, and it probably avoids a clash with another name that comes into scope. It is mechanical, but every b.spec access in userEdited and spinStep has to follow, or the build breaks.

The window tests in several programs each define the same Edit, Type, Shown and Spin helpers, and some also Caption or ReadFile. I am gathering them into one shared test support header that the tests pull in with a using-directive. That way a fix to, say, how Type selects text before typing applies everywhere.

Tests should pin down the behaviour at the ini boundary. Non-numeric text, a lone sign, an overflowing exponent and an empty value must all leave the built-in value. An out-of-range number must be clamped. A written value must read back bit-for-bit and start with a single space. For hints, a widget and an action given a hint should report it as both tooltip and status tip. The existing window tests should pass unchanged through the shared helpers.